The mesh loader reaches for the global current runtime and includes the runtime and simulation headers just to ask whether a fault is injected. That ties a low-level asset library to the whole simulator. Its fault checks should work without that dependency, so the library stays reusable and testable in isolation.

Today MeshLibrary::load calls currentRuntime() and, if there is one, asks rt->faults.meshFails(*rt, name) before the cache lookup and rt->faults.openFails(*rt, path) once the path resolves. The only reason this file includes runtime.h and simulation.h is those two calls. The class library file has the same shape, and the plugin-side files are moving from Runtime to a narrower ModuleHost. So I am cutting the world/file layer's upward reach. I don't want to call currentHost() here either, since that only swaps one global for another. Instead the library keeps a gate_ pointer that answers meshFails(name) and openFails(path), and I include files/path_lookup.h for resolvePath.

The behaviour has to stay the same. With no gate set, nothing is injected. A mesh fault returns nullptr before the cache is read and is not remembered, so the mesh loads once the fault clears. The open check still runs only for a non-empty path.

The header needs the gate member and a way to set it, and whoever builds the library has to wire it up. That wiring still needs a look.

A test should cover three cases: an injected mesh fault returns null and then loads after the fault clears, a fault on the open path is honoured, and a library with no gate loads normally.